A tutorial arrow that points at a control near the edge of the screen can have its note (the text and any band around it) hang off the design area, so part of the instruction goes unseen. The note should shift as little as needed to stay inside the visible design area at every point of the arrow's sway. The arrow itself should keep pointing exactly where it did.

Today the arrow header only offers keepTextWithin, which slides the label horizontally into a band and changes its alignment. Nothing keeps the whole note, meaning every child except the "arrow" picture, inside the screen. The popup places the arrow at the target's centre plus an offset and leaves it there. I'll add a call, public because the popup calls it, that takes an area in the parent's units. The popup computes that area by mapping the design rectangle through the inverse of the parent's world transform. It bails out if the result is not finite, since a parent scaled to zero gives nothing to measure in. Moving the whole arrow is the wrong fix, because the pointer must keep pointing at its target. So only the note pieces slide, and each piece's template position gets recorded at load time, keyed by name.

Because the same arrow is placed repeatedly, every call first restores each piece to its template home, and also restores the label's x and alignment that keepTextWithin may have changed. Only then does it measure. The label may sit inside a zero-sized piece, so its frame has to be added in the arrow's units. Sway widens the range by amp along each axis that has non-zero speed. On an axis where the note is longer than the area, it does not move. The test should cover bottom, left, top-right and oversized areas, check that the picture and anchor stay fixed, and check that the alignment comes back after a band slide.